The environment-variable parsing for batch export defaults lives only inside the span processor's options code. Other signals that batch, such as logs or metrics, need the same count and duration parsing. I want that parsing shared, so every signal treats malformed, empty and oversized values identically and the logic is not copied for each one.

Right now the trace-side options file holds two private helpers in an anonymous namespace. One is CountFromEnv, which reads through common::GetUnsignedEnvironmentVariable and clamps anything above SIZE_MAX. The other is DurationFromEnv, which turns the value into a BatchExportOptions::Duration in milliseconds. Nothing outside that file can reach them. Any other batching signal would have to copy them, and the copies could drift on the saturation rule. I'm moving both into the common batch export worker source under the detail namespace and declaring them in the header next to BatchExportOptions. The trace getters then call common::detail::BatchCountFromEnv and BatchDurationFromEnv, and the env_variables include moves with them.

Behaviour must not change. An unset or empty variable yields the fallback. Non-digits yield the fallback plus one warning. A value above SIZE_MAX saturates on targets where size_t is narrower than 64 bits. The duration path does not clamp, so it stays as it is. Tests should pin down the fallback, the warning, normal parsing and saturation for the count helper.